Replay of recorded frames can only run the standard motion detection. It should also be able to run the enhanced detection when the options ask for it, using the camera picture each frame was made from. That way recorded footage can check the enhanced path the same way it checks the standard one.

Right now replayFrames builds a ReplaySession from sampleEvery, compareEvery, tolerance and maxBeam. It pushes only frame.pixels, so the session always runs the standard FrameCallback. The session's Parameters are gaining an enhanced flag, which picks enhancedFrameCallback. Its push is gaining an optional FullFrame pointer that ReplayDriver forwards to the sink. Here I only need to pass options.enhanced through and hand over the frame's picture. The footage tool will do the same per clip, so both callers behave alike.

The edge case is a source frame with no camera picture. In that case frame.picture.frame() is empty, and I pass nullptr rather than a pointer to an empty frame. What the enhanced callback does with a null picture still needs a look. I still need to check that ReplayOptions has an enhanced field and that the command line sets it. A test should show that replay with enhanced off behaves as before. It should also show that with enhanced on the picture reaches the callback, and that a frame without a picture is pushed as nullptr.